The comparison view's fields format numbers with their own copy of the "empty when there is no number" rule instead of the one the offer and loan editors use. One shared formatting is wanted so every form shows numbers the same way. The shared helper's name is also too vague to read well at call sites.

In the comparison file, the anonymous-namespace `montrer` fills a `QLineEdit` only when it lacks focus. It calls `q(calc::texte_general(*x * facteur))` itself, or sets an empty `QString` when `x` is empty. That repeats what `texte_de` in the shared form code already does, so any future change to how numbers are shown would have to be made twice. I am renaming `texte_de` to `texte_du_nombre`, since the old name says nothing about what it formats. I am updating its declaration, its definition and every caller in `EditeurOffre` and `EditeurPret`.

Here I pull in `commun/formulaire.h` and keep the local helper, because its focus guard and `facteur` are specific to this view. I apply the factor only when a value is present and pass `std::nullopt` through, so an absent value still gives an empty field. A test should check three things: an absent value leaves the field empty, a value with factor 100 shows the same text the editors produce, and a focused field is left untouched.